Dropping a card into one of the trees marks the built source as changed through a program-wide flag. The card editor sets the same flag when it applies. Because of this, changed state lives outside the document the trees belong to. Tests also have to reset the global before each case and read it back afterwards. We want drops and editor applies to mark the document that owns the trees, and nothing else. A turned-down drop or a root-folder drag should still leave the document unmodified.

Today QKCardDragItem::targetDrop sets the global sourceModified to 1 whenever the drop succeeded or changed a card. QKCardEditorWindow::apply does the same. Neither has any handle on a document, so the provider is built from a tree alone and the item is a plain copy of the arriving TsDMCnrItem. The main window does not yet take a QKDocument, but it can take one by reference, the same way it takes its settings. So the natural owner of "modified" is that document, and the drag machinery needs a way to reach it.

I'll give QKCardDragProvider a QKDocument reference at construction, since the trees belong to one document that outlives the provider. I'll also override provideTargetItem so every target item is built with a pointer to that document. The item stores a pointer rather than a reference, defaulting to null, because source items are constructed without a document and are never dropped on. targetDrop then calls document_->setModified(true) under the same condition as before, guarded by the null check. I considered making the document a global or a singleton, but that just repeats the current problem.

The editor gets a QKDocument& as well, and main becomes optional for tests. openIfPresent passes main.document(). The header comment's usage examples change to pass main->document(). The drag tests should own a QKDocument, hand it to all three providers, and check document.modified() where they used to check sourceModified. The root-folder, rejected-target and turned-down drop cases must stay at 0, and a successful template copy must become 1. Other users of sourceModified probably still need a look.